Today `orvane pack` takes every FILE as raw entry bytes. A user building an archive from models (.glb, .gltf, .obj) has to run each one through `orvane import` first and then pack the resulting body files. Pack should accept models directly, importing each one on the way exactly as import would. Any other file should still go in as its bytes. The user needs the same control over colour matching and scale that import offers, through `--palette FILE` and `--scale S`. The help text should say all of this.

At present `runPack` checks the entry count and refuses an OUT that is one of the inputs. It then reads each input with `readFileBytes` into its entry and stops with status 1 and a "cannot read" message on the first fault. Nothing looks at what kind of file an input is, so a model goes into the archive as raw glTF or OBJ bytes, and the viewer cannot use those as a body.

The import command already turns a model into body bytes through a shared `loadEntryInput`. It fills a `ModelSettings` with the palette and scale, and the replace command does the same, so pack should reuse that path and not build a second one. I decide per input with `modelFormatOf`. When it returns `ModelFormat::none` I keep the existing `readFileBytes` branch and its message unchanged. Otherwise I call `loadEntryInput("pack", …)` and report "orvane pack: NAME: reason" with exit status 1. Import reports faults in the same shape. Files that are not models keep the behaviour they have today.

The options mirror import and replace. `--palette` defaults to an empty string, which probably means `loadEntryInput` falls back to palette.dmp beside the model and then in the working folder, as import's help describes. `--scale` is checked with `parseScale` only when it is given. A value that does not parse is a usage error, "--scale needs a positive number", with status 2, and this happens before any file is read. Import also passes the palette file to `refuseSameFile`. In pack I leave the same-file check on the inputs alone. Whether a palette that is also OUT should be refused is something I still need to look at. The usage line, the description and the option table all need updating, and the headers for model import and model input need including.

Tests should cover these cases. A .glb or .obj given to pack yields the same entry bytes that `orvane import` writes for the same settings. A plain .bin passes through byte for byte. A bad `--scale` exits with 2. A model that import refuses makes pack exit with 1.